Asking for a structured diagnostics format with -fdiagnostics-format=json, json-file, sarif-stderr or sarif-file now ends in an internal compiler error saying the format "is not available". Users and tools that consume machine-readable diagnostics cannot use the compiler at all. The compilers proper should produce real JSON and SARIF output. The driver should pass the switch on to its children and keep its own messages as text. If a structured output file cannot be written, the user should hear about it and the run should fail, not end quietly with the document missing.

Today diagnostic_output_format_init returns for OUTPUT_FORMAT_TEXT and raises internal_error for every other kind, naming the format from a small table of missing names. That was a stopgap. The fix is to dispatch each kind to its own initializer: JSON to stderr or to a file, SARIF to stderr or to a file. Any value outside the known range then goes to report_failed_assertion through a default case, so the old "is not available" death test turns into a check that an unknown kind such as 5 still dies with an internal compiler error naming diagnostic_output_format_init.

The structured formats need state the context does not carry yet, so the header grows three members. m_client_hooks holds what a client says about itself, for things like the tool description. m_saved_argv is an owned copy of the command line, which SARIF probably records as the invocation. m_output_lost is a flag. The first two get install functions that delete or argv_free whatever was installed before, and finish_context releases both, so installing twice or never installing causes neither a leak nor a double free. install_saved_argv takes a null vector as "none". diag_rule gets a virtual add_result_properties taking a json::object_node, with an empty default, so a reporter can add its own keys to a result. The JSON object and array nodes gain key-count and indexed-get accessors, which tests will likely use.

A file that cannot be opened should not silently drop the document. report_lost_output prints an "unable to open '...' for writing" line with the errno text and sets m_output_lost. errors_counted_p must then also return true when that flag is set, and its comment should say so. A driver test should pin down that the sarif-stderr, json and sarif-file switches are each passed to the vqcplus child under -###, that no file but a.cc appears in the work directory, and that "no input files" from the driver stays plain text.